A catalog that was added to the search page's list by its full path can't be taken off that list today. The only way is to delete it, which also destroys the catalog file. Users want to drop such an entry from the list and from dblist.txt and keep the file on disk. The search list should also answer the keyboard. Delete should act like the Delete button, and the Menu key or Shift+F10 should open the current entry's menu.

Right now the CDBSearch list has a right-click menu with Browse, Update, Properties, Compare with... and Find duplicates. Its eventFilter only watches the viewport, for tooltips. A catalog listed through dblist.txt by its path has no way off the list short of OnDeleteDatabase. I'll add OnRemoveFromList(nRow) and offer it only when IsFullPathEntry is true. A catalog in the data folder is listed because its file is there, so "removing" it would be a lie. The handler calls RemoveFromList with g_strAppPath. On failure it shows a critical message and leaves the row in place. On success it takes the item out and clears the current item, the same as after Delete, so no neighbour becomes current on its own.

For the keys, I'll install the filter on the list widget itself and reuse IsMenuKey and MenuPointOfCurrentRow. Only an unmodified Delete goes to OnDeleteDatabase. Tests should check three things: a data-folder catalog has no "Remove from list" entry; removing a path entry rewrites dblist.txt, asks nothing, keeps the file and leaves no current row; and an entry whose file is already gone can be removed too.